While the main run loop has nothing to run, it sleeps on its own condition variable. Network transfers whose completions are posted to the main queue therefore depend on some other thread to move them along, and the main thread just sleeps until work arrives. I want the idle main loop to be able to hand its wait to something else that has events pending, such as the network transfers. Work posted from another thread, a new timer, or a stop request must still end that wait promptly. This way the main thread can make progress on the transfers instead of doing nothing.

Today, run() works out how long until the next timer and sleeps on cv_ for at most 0.2 seconds, waking early when work is queued or stop is requested. runUntil caps its wake time at 5 ms from now and waits on the same variable for queued work. post, addTimer and stop push their change under mutex_ and then call notify_all. That is enough for a plain sleep, but it cannot serve something like a curl multi poll. A wait on sockets cannot be ended by notifying a condition variable. The loop needs a way to call into whatever is waiting and tell it to stop early.

I plan to add a small abstract source to the header with three operations: wantsToWait and wait, both called on the main thread, and interrupt, which may be called from any thread. The loop holds one raw pointer to a source, set through setWaitSource under the lock, plus a sourceWaiting_ flag. Both cv_ waits go through one helper, idleWait. On the main thread, when the source wants to wait, the helper rounds the time left up to milliseconds, clamps it at zero, sets the flag, releases the lock, waits through the source, then takes the lock back and clears the flag. It returns without checking the predicate, because the caller's loop checks again anyway. post, addTimer and stop call wakeLocked. This interrupts the source only when the flag is set and the caller is not the main thread, since the main thread cannot be asleep while it is posting. There is a gap between unlocking and entering wait(). For that reason, interrupt must also end the next wait when none is under way.

The network code probably needs to install itself as the source; that still needs a look. The test should use a source whose wait ends only on interrupt. It should check that work posted from another thread ends the wait well within a bound, and that a source reporting nothing to wait for is never waited on.